The HTML text-box import reads the style sheets an HTML file links from the file's folder. It should stop doing that: only the rules in the file's own style blocks should format the import. No linked sheet should be read from disk or fetched from the network. This applies to the text box and to the command-line import tool, whose header comment should say so.

Today ImportTextBoxHtml takes an htmlFile argument. When it is given, a folder-based sheet source resolves each link's href and reads sheets from the file's directory. It refuses schemes, absolute names, ".." parts and files over kMaxSheetBytes. It also runs each href that passes those checks through SiteFileJudge and reads the file with fstat and read. The tool passes QFileInfo(name).absoluteFilePath() through TextBoxDocument::ImportHtml, so its output depends on files lying next to each HTML file. I am dropping the feature rather than tightening its checks, so the import no longer touches the disk for sheets at all. I am removing the parameter from ImportTextBoxHtml and ImportHtml, deleting FolderStyleSheets and its now-unused includes, and updating the header comments.

In the tool, the call loses its last two arguments, the QFileInfo include goes, and the header comment now states the new behaviour. Any other callers that pass a file path will break at compile time, which helps me find them. A test should import HTML that links a sheet sitting beside it, alongside an inline style block. Only the inline rules should take effect.